Deciding whether the library's sources need saving should not mean encoding the whole list. With thousands of folder sources this is costly, and it happens on every pass. A cheap check is wanted that gives the same answer as comparing the encodings: every stored field counts, and reachability does not.

The header today offers only `encodeSources` and `decodeSources` for whole lists. `LibrarySource`'s own equality goes by `id` alone, as the identity test relies on, so it cannot tell whether two lists would be written the same. The store now publishes each access pass as one list change, and each camera refresh as at most one. The natural way to decide whether to write is to encode both lists and compare the bytes, which probably means encoding thousands of entries per pass. I want a plain field-by-field comparison instead. I will not change `==`, because hashing and identity depend on it.

So I am adding a member that compares every field the coding writes, which is id, name, bookmark, path, kind, device, volume path, name and capacity, and leaves out `isOnline`, which is not stored. A list-level check built on the four-iterator `std::equal` handles lists of different lengths. The saving code still needs a look so it uses the new check. A test should edit each field in turn and require the result to match encoding equality, including for `isOnline`. It should also check that lists of different lengths are not alike.